Two test sources each carry their own copy of the same routine for writing an RGBA sprite frame to a TIFF file, with the same tags, the same extra-sample alpha setting and the same scanline loop. They differ only in where compression, rows per strip and side length come from. Having two copies means a fix or a tag change made in one can silently miss the other, so the fixtures could end up writing different files. The frame-writing logic should live in one place shared by both tests, with identical output.

In this test file, `WriteTiff` opens the path with `TIFFOpen` in "wl" mode and aborts on failure. It sets width and length to `kSide`, 8 bits per sample, four samples with one unassociated-alpha extra sample, RGB photometric, contiguous planar config, LZW compression and `kRowsPerStrip` rows per strip. It then writes each row from the pixel vector with `TIFFWriteScanline`, aborting unless the call returns 1. `WriteFrameFile` in another test does the same thing inline, except that compression and rows per strip are parameters. The only real difference between the two is which values are fixed and which are passed in.

The shared sprite-data header already supplies `TypicalSpriteImage` and `TypicalSpriteShadow`, so it is the natural home for the writer. I'll add an inline `WriteSpriteTiff` there that takes the path, the pixels, the side length, the compression and the rows per strip. The header then needs `<tiffio.h>`, `<string>` and `<cstdlib>`, the last for `std::abort`. I prefer passing `side` explicitly over reading a constant, because the two callers each define their own `kSide` and the header's generators already take `side` as an argument. I'm keeping abort-on-failure rather than returning a status, so both callers keep their current behaviour. The little-endian comment moves along with the loop.

This call site becomes `WriteSpriteTiff(path, pixels, kSide, COMPRESSION_LZW, kRowsPerStrip)`, and the other test's body collapses to a single call. The pixel vector must hold `side * side` entries, as it does today. No new test is needed. The existing tests that decode these frames should pass unchanged, which shows the written files are the same as before. Any other local copies of this writer in other tests still need a look.